Several files, including the crosshair hotkey tests, no longer match what the project's formatter produces. Some lines run past the column limit: long `EXPECT_EQ` messages, lambdas passed to `HotkeyService::start`, one-line helper bodies and `with_db` calls. Elsewhere, declarations are wrapped earlier than they need to be. Running the formatter on any of these files therefore rewrites code nobody meant to touch, and that noise hides the real edits in reviews. Bring these files in line with the formatter so that a format pass leaves them unchanged. No behaviour and no test expectation may change.

In the crosshair hotkey test file, `HotkeyRig` builds its service by passing two lambdas to `HotkeyService::start`. The first lambda sits on the same line as the call and the second trails after it, so the call does not follow the formatter's layout for arguments. The `set` helper is written on one line that runs past the limit. Several assertions in `OffTheNewPairIsProbedOnly`, `OnARefusedPairBringsTheOldOneBack` and `SwitchingOnWhileTheKeyIsTakenKeepsTheRefusal` have long German message strings or a raw JSON literal that push them past it as well.

The cause is plain drift: the code does not match what the formatter produces. The other files that change with this one show both kinds of drift. Some lines, such as `with_db` calls and a log-count string in the updater test, are too long. Others were wrapped early: the `record_metadata_error` declaration and definition, `end_idle`, `write_poll` and the `game_log_name` early return all fit more on their first line. The fix is to apply the configured style everywhere, not to pick a style by hand.

I reformat and change nothing else. I could shorten the German messages or move them into named constants, but that would change what the tests read like, and the message texts are exactly what the assertions pin down. So I keep each literal byte for byte. Where the formatter needs it, the expected value goes on a continuation line aligned under the first argument. In the updater test file the formatter splits one long string literal into two adjacent literals. That is fine, because the compiler joins them into the same string. I check that the split keeps the space after "Bitte" so the text stays identical.

For `HotkeyService::start`, each lambda goes on its own line under the opened call. The factory lambda's body, `std::make_unique<MemoryBackend>(g)`, stays on one line with its `AppResult<std::unique_ptr<HotkeyBackend>>` return type, and the empty `uint32_t` callback comes last. The `set` helper becomes an ordinary three-line function that still forwards `mods` and `vk` to `call("set_crosshair_hotkey", ...)`. In `TheClipHotkeyCannotTakeItsPairWhileTheOverlayIsOff`, the `ASSERT_TRUE` around `with_db` and `meta_set(db, meta_key::kCrosshairHotkey, "4:121")` breaks right after the macro's opening parenthesis. That stays one assertion, so a failure still stops the test at the same place.

Whitespace changes inside macros and lambdas do not change meaning, but two spots need a careful look. In the tracker's `write_poll`, the nested conditional that picks between `close_app_sessions`, the error branch and `record_app_poll` only has its alignment adjusted. The order of the conditions must stay as it is. In `run_poll`, the ternary around `list_processes()` and `kProcessListError` is re-broken and must still pick the same branches.

No new test is needed, since the change is about layout. What settles it is that the whole suite builds and passes unchanged, including every message assertion in the crosshair tests, and that running the formatter over the touched files afterwards produces no further edits. Files not touched here probably need the same check, so I will run the formatter across the tree to catch the rest of the drift.